Measurement errors are hard to act on, and results can be stale or partial. A log line like "Unable to calculate" or "ck.in required" does not say which measurement produced it. When a required input is disconnected, the measurement keeps showing whatever an earlier evaluation left behind. When an abort interrupts an evaluation or the edge search it depends on, the half-finished values are published as if complete. The output also does not take its start position from the input. Every message should name its measurement, and a measurement that cannot finish should publish nothing.

In `CMeasurement::Evaluate`, every diagnostic goes straight to `owner.logWarn`, `logErr` or `logErrAbort`, all but the late overrun message with fixed text. With many measurements evaluated in one pass, a user sees "m: Error - Unable to calculate" and cannot tell whether CkPWidth or SetupTime failed. I prefix each message with the row's `r.name` and a colon. Three small local wrappers (warn, err, errAbort) build that text, so every call site keeps its wording and only the prefix is new. The late "Buffer Overrun in meas" message goes through errAbort too, for consistency. It already names the measurement by label, so it ends up named twice, and I accept that. The tests that search the log for exact text need the new form, for example "m: Error - CkPWidth: Unable to calculate".

The missing-input checks return right after logging. At that point `output` has not been touched, so its count, valid, ready and tag all still describe the previous evaluation. A disconnected dt.in therefore leaves old SetupTime values visible, and nothing downstream learns that the result changed. On that path I want the measurement to publish an empty result. That means setting the buffer type to `bfrIntervals`, zeroing count and valid, marking it ready and bumping the tag, then logging. Bumping the tag matters: consumers that watch it need to see a new, empty result. The pass test's expected tags move from "2 3 2 2" to "3 4 3 3", because a measurement that is evaluated but produces nothing is now emptied rather than left alone.

Aborts are the subtler case. The edge lists come from `CChannel::GetEdges`. If an abort cut the edge scan short, I assume the returned list is not marked `ready`, though that is worth checking. Any measurement built on such a list is computed over only part of the record. I route every `GetEdges` call in this function through one helper that notes such a list. That covers the control windows, the transition lists and each measurement's mid edges, so no path can skip the check. Inside the evaluation, `stopNow` already stops on the global abort flag or when `status.OperUpdate` asks to stop. Both mean the loop ended early and the results are incomplete. When either fires, the partial results should be dropped and a count of zero published.

One exception matters. When `put` finds the output full, it calls errAbort, which presumably raises the abort flag, and then `stopNow` sees that abort. That stop is our own doing, and the values gathered up to the overrun are worth keeping. The existing overrun message and its "pop=" count describe exactly those values. So `stopNow` marks the run as cut only while `overrunReported` is still false. At the end, the published count is zero if the run failed or was cut, and `res.count()` otherwise.

Separately, the tail of the function copies interval and stamps from `in` but not `xstart`. The output then probably keeps a stale or default start position, so any placement of results against the record's x axis is off. I copy `in->xstart` alongside the others.

Tests should pin down the following:
- Messages carry the measurement name, including the required-input and sample-rate errors.
- Disconnecting an input after a good run empties that measurement and advances its tag.
- An abort raised during the edge search or the evaluation publishes a count of zero.
- A buffer overrun still publishes the values collected before it.

Separately, the edge lists themselves should match exactly across the search back-ends after the abort handling. That matters because the incomplete-list check relies on `ready` being correct on every path.